Each camera test file repeats the same scaffolding. That includes the JSON/text header and error strings, the hex helpers, and the boilerplate for asserting a single sent frame or a batch of "rule then post" replies. These copies can drift apart, and the repetition hides what each test checks. The shared pieces should be defined once and used by every camera test file.

In this file, the anonymous namespace defines its own kJsonHead, kTextHead and kJsonError, plus two helpers: hex_of for an EmuFrame and words, which hex-dumps a vector of i32. The audio, stream and queries test files carry near-identical copies of the same constants and the same hex_of overloads. Queries also has kTextError, frame_as, all_zero and a sent_once helper that checks the frame count and the wait flag. I am moving all of this into a common fixture header that replaces tests/harness.h, with a DaemonTest base that does the emu() setup. Each file then keeps only what is specific to it. I am not making per-file tweaks, because that would leave the copies to drift.

In this file I change the include and drop the local constants and both helpers. The tests that follow still call hex_of and probably words, so I need to check that the shared header provides both with the same behaviour, and that no name collision remains inside the anonymous namespace. The existing assertions should pass unchanged. That is the check that the shared definitions match the ones removed here.